The code that walks a folder's entries exists twice: once in the POSIX call wrapper that lists names and non-file entries, and again in the POSIX folder lister that builds the file listing. Both open the folder, wrap it for reading, clean up on failure and loop over entries in nearly the same way. I want a single shared way to read folder entries that both places use. Each caller should keep its current filtering and error results, so fixes to the reading logic land in one place instead of drifting apart.

In this file, readEntries sits in an anonymous namespace. It reopens "." relative to dirFd with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The reopen is needed because fdopendir takes ownership of its descriptor, so the caller's dirFd must not be consumed. It wraps the result in a unique_ptr with DirCloser, closes the raw fd itself if fdopendir fails, returns errno on failure, and passes every entry except "." and ".." to a callback. The folder lister repeats the same open, fdopendir and close dance inline, with its own DirCloser. I plan to move this into a shared header and have listNames, listNonFiles and the lister all call it. The helper probably carries over unchanged.

I keep the callback taking a whole dirent rather than routing the lister through listNames. The lister needs d_type so that isListableFile can skip a stat for regular files, and listNonFiles needs d_type too. A names-only list would lose that. The lister still drops every name starting with '.' in its own callback and sorts names with movingPrefix into the interrupted list. It now turns a nonzero error from the helper into std::nullopt, where it used to return nullopt at each failing step. One subtle difference is that isListableFile now gets handle->fd() instead of the reopened descriptor. Both refer to the same folder, so lookups relative to it should behave the same. With this gone, the dirent and memory includes can be dropped here.

Tests should check that listNames excludes only "." and "..", so other dot names still appear. They should check that listNonFiles omits DT_REG entries. They should check that the lister still skips hidden files, separates interrupted names, and yields nullopt when the folder cannot be read.